The model B printer simulator doesn't handle fiscal documents. It has no fiscal coupon, no non-fiscal or linked voucher, no management report and no authentication. It also can't take the check printer's bank table. Its status digits never show an open document or an inserted document. When it refuses a command because a document is open, it has no code for that. We need model B to accept these commands the same way model A is getting them. Its status should show which document is open, and it should reject a document-open conflict with the printer's own error code. The tool should then work against a simulated model B as it will against a real one.

Right now the model B class registers only the report and maintenance commands: Leitura X at ESC 0xFA, Redução Z at 0xFC, fiscal memory at 0xFB, plus the earlier ones. In `statusDigits`, s2 carries only paper end and paper low. Digit d[6], which is s7 in the comment numbering, is always zero. The refusal-to-code switch knows paper end, "03" and the others, but anything new drops through to "16". The shared `PrinterState` is starting to refuse Leitura X and Redução Z with `Refusal::DocumentOpen` while a document is open. Under the current switch, model B would report that refusal as a generic "16".

The document commands belong in a separate model B documents source, the same way model A gets its own. That source hands back a list of `DocumentFrame` entries, each with a lead byte, code, length, optional terminator, handler and minimum firmware. I'll loop over `modelBDocumentFrames({state(), jumper, paperEnd})` and register each entry. If the entry has a terminator, I build the frame with `F::endsWith`; otherwise with `F::fixed`. The constructor stays short, and the two models register their documents in the same shape. I thought about writing the frames out in the clang-format block with the other commands, but this printer has many document frames, some of them gated by firmware, and keeping them in the documents file keeps each model's protocol details in one place.

For status, model B uses a separate bit in s7 for each document kind: 0x1 coupon, 0x2 non-fiscal voucher, 0x4 linked voucher, 0x8 management report. Model A pairs the kinds up in s4 instead. I'll switch over `documents.openKind()` and list `None` explicitly, so the compiler warns if another kind is ever added. I'll put the inserted-document sensor in s2 as bit 0x4, next to the paper bits. The comment above `statusDigits` needs the s7 line too, noting that the tool reads none of these bits.

`DocumentOpen` maps to "10", the same code model A uses. Without that case the conflict would show up as the catch-all "16", which gives the operator nothing useful.

Separately, the bank table command ESC 0xF9 goes in as a counted frame. The frame is a count of `BankTable::CountDigits` digits, then `RecordBytes` per bank, then a trailer of `TrailerBytes`. `BankTable::decode` either returns a refusal string or a complete list of banks. I replace `state().banks` only when there is no refusal, so the table goes in whole or not at all and a bad frame never leaves half a table behind. This isn't fiscal programming, so I won't add any check on maintenance mode or an open fiscal day. That's deliberate, and I'll say so in a comment.

Tests should cover these points:
- Opening each document kind sets exactly its own s7 bit, and closing it clears the bit.
- An inserted document sets the 0x4 bit in s2.
- Leitura X or Redução Z with a document open answers with error "10".
- A well-formed bank table replaces the old one.
- A malformed bank table leaves the previous table unchanged and returns the decoder's refusal.
- A bank table is accepted both with a fiscal day open and outside maintenance mode.
- Document frames whose `sinceFirmware` is above the simulated firmware are still refused.